The touch-script fuzzer only checks that parsed events have finite, non-negative timestamps and that delivery drains the queue. Scripts can now carry accelerometer samples and controller connect/disconnect lines, and delivering those hands them to the device's motion and controller services. The fuzzer should exercise that path too. It should check that every sample arriving there is finite and that controller notices stay balanced against the connected set.

Today the fuzz target parses arbitrary text into events. It checks each timestamp, schedules the events into an EventQueue, delivers everything due up to HUGE_VAL through a CheckingHandler, and requires the queue to end empty. Acceleration and controller events delivered this way no longer reach the handler. deliverDue sends acceleration to MotionManager::shared().deliver and controller add/remove to GameControllers::shared(). So whatever arrives there goes unchecked unless the fuzzer listens on those services itself. I can't assert at the InputHandler level; I have to subscribe to the shared singletons.

I start accelerometer updates with a handler that checks x, y, z and the timestamp are finite, and the timestamp non-negative. For controllers I reset the shared instance first, so state left over from earlier inputs doesn't leak in. Then I add an observer that increments a counter on connect and decrements it on disconnect. After delivery, the counter must equal controllers().size(). That catches a duplicate id announced twice, a disconnect of an unknown id being reported, or a removal that isn't announced. Both singletons outlive the input, so cleanup matters. I reset controllers again, which should drop the observer that captures the local counter by reference; that probably needs a check in GameControllers. I also stop accelerometer updates so the lambda doesn't stay installed. The header comment should say samples and controllers are included.